The URL-protocol registration code keeps its own private wide-string find-and-replace helper, which duplicates the shared ReplaceAll string utility. Two copies of the same replacement logic can drift apart, and only the shared one is covered by tests. The registry text should be built with the shared helper, with identical output for paths and placeholders, and wide strings should get the same test coverage.

Today this file defines ReplaceAllWide in its anonymous namespace. It walks the text with find, replaces each match, and resumes the search just past the inserted replacement, so doubling backslashes does not loop on its own output. DoubleBackslashes uses it to escape the exe path. MakeUrlProtocolRegText uses it to fill {app_name}, {url_protocol} and {app_path} in kRegTemplate. The shared ReplaceAll in common/string_util.h already has tests, including one showing that an empty search string leaves the text unchanged. The local helper has no such guard: with an empty `from`, find keeps matching and the loop would probably never end. None of the searches here are empty, though.

I plan to delete the local helper, include common/string_util.h, and call ReplaceAll at all four call sites. Writing a second wide-only helper in the shared module would just move the duplication, so I'm relying on ReplaceAll already accepting std::wstring. That still needs confirming, probably through a template or overloads. A new test should pin down the two cases this file depends on. First, backslashes become doubled backslashes without being expanded again, so L"C:\\Games\\a" turns into the doubled form. Second, a placeholder that appears twice is replaced in both places.